The resource header has IDs for the sample record editor but none for the Calibrate window, so that dialog cannot be defined or referenced. Add identifiers for the Calibrate dialog, its controls and its search animation. Also drop the sample editor's static-control IDs, which nothing needs to address.

Right now the sample editor block gives its labels, the dash, the unit text and the separator line their own numbers in the 9021–9027 range, even though they are static decorations. The Calibrate window needs IDs for the dialog itself, the port list, the animation control, the status text, the search button and a help command, plus a resource ID for the search animation clip. I am using concrete values (150, 156, 1066, 1070, 1073, 1075, 32800) rather than continuing the 9020s, probably so they line up with values the dialog template and any code that loads the animation expect. I also add IDC_STATIC at 65535 so static controls in both dialogs share one ID.

The sample editor's labels then need to switch to IDC_STATIC in the resource script. Any code or test that still looks up the old label IDs has to be checked and updated. A test should confirm the Calibrate dialog loads, each named control resolves to its ID, and the animation resource opens.